Ribbon drop-down lists keep the colours that were in force when they were built. The program applies its look after the ribbon is built, and the user can switch looks later, so lists open with stale colours, for example light menus under a dark theme. Lists should always take the colours currently in force, including after the palette changes again.

Today `RibbonBar::fillMenu` and `RibbonComboBox::setDropDownGallery` call `setStyleSheet(RibbonStyle::menuStyleSheet())` once. That freezes the sheet built from `PaletaAtual()` at that moment. `RibbonStyle::setPalette` only swaps the palette and tells no one. Fonts already have a follow mechanism: `RibbonStyleNotifier::fontChanged` plus `followFont`. So I'll mirror that. I'll add a `paletteChanged` signal, emit it from `setPalette`, and add `RibbonStyle::followMenuStyle(QMenu*)`. It applies the sheet now and connects the signal with the menu as context, so the connection goes away with the menu.

I'm not building a follower object like `SeguidorFonte`. A plain lambda is enough here. The catch is that `fillMenu` can run again on the same list. Connecting each time would stack duplicate connections and restyle the menu repeatedly on every change. I'll mark the menu with a dynamic property and connect only once, but still set the sheet each call.

Both call sites then switch to `followMenuStyle`. A test should fill a menu, switch to a dark palette, check that the sheet contains the new panel and text colours, then restore the old palette. After that, the sheet should again equal `menuStyleSheet()`.